When a second copy of the program tries to open a data file that another copy holds, the question it asks ("File sedang dipakai program lain. Buka hanya untuk dibaca?") does not say which file. The user can't tell what is being asked about. The question should name the file's path.

Right now, when RuangKerja::ganti catches a FileDipakai and tanyaBilaDipakai is set, it returns HasilBuka::Jenis::Dipakai with the fixed constant PesanDipakai as pesan. That text is a whole sentence beginning with "File" and never mentions the path. The Gagal case already names the file in pesan, so Dipakai is the odd one out. I want pesan to carry the path too, built as "File " + jalur(nama) + the rest of the sentence. The constant becomes the tail, starting with a space, and its comment says it follows the name. The comment on Jenis::Dipakai should also say that pesan names the file and asks the question.

A caller that shows pesan as the dialog question probably needs no change, but any other use of PesanDipakai as a full sentence still needs a check. The two-copy test should expect the exact question text, built from "File " plus the full path of the test file plus the tail. That pins down both the prefix and the spacing.